The `vodex` commands are described in one place, the help table, but the program decides elsewhere which code runs for each command name. Nothing ties the two together. A command can appear in `--help`, the man page and the bash completion while the program rejects it or runs the wrong thing, and a newly handled command can be missing from the help. I want one list of commands that both the help output and the program's command handling come from, so they cannot disagree. The help text, man page section and completion script should read exactly as they do now.

Today this file owns the command table. `Commands()` returns a static vector of `CommandHelp` entries, each with a name, synopsis, one-line summary, option help and a `takesClass` flag. `FindCommand` looks up a name in that table. `OverallHelp`, `CommandHelpText`, `ManSections` and `BashCompletion` all build their text from the table. The argument parser in `Arguments` also calls `FindCommand` to reject unknown commands, and so does the fuzzer. The table is therefore already the list of what the program accepts, yet it lives in the help code and says nothing about what runs.

The drift comes from the missing link between an entry and its action. Dispatch from a command name to its implementation probably sits in the program's entry point as its own chain of name comparisons. Adding a command to one side and forgetting the other compiles cleanly. The fix is to put the handler into the entry itself, so a command cannot exist without something to run.

One option is to keep `CommandHelp` where it is and add a separate name-to-handler map beside the dispatch code. That only moves the drift: there would still be two lists keyed by string. Instead I am moving the table into its own unit with a struct named `Command`. It keeps the same fields, adds a handler as the last member, and each entry names its function (`Drivers`, `Info`, `Measure` and so on). `Commands()` and `FindCommand` move with it. This file keeps only the text builders, which now iterate `Command`, and the help header includes the new table header instead of declaring the structs. The help code stays a consumer of the table, not its owner, and the argument parser no longer has to include the help code just to find out whether a command exists.

One detail to watch: `takesClass` has a default of false, and the handler comes after it. Entries that used to leave it out now have to spell out `false` before the handler, or aggregate initialisation would put the function where the flag belongs. The order of entries must stay the same, because `OverallHelp`, `ManSections` and the completion script list commands in table order. The texts are copied unchanged, so the output should be identical byte for byte. The `language` entry has to come across too, with its handler.

Other places need updating. The help header drops `<string_view>`, `<vector>` and its own struct definitions. The argument parser and the fuzzer switch from including the help header to including the table header, and use `const Command*`. The dispatch in main should become a call through `FindCommand(name)->handler` instead of its own branching; I still need to look at that code and at where the handler functions are declared. The measuring demo is being moved onto the measuring session at the same time, which is separate from the table move.

For tests, I want to pin down that every entry has a non-null handler and a unique name. `FindCommand` should return null for an unknown word and the right entry for every known one. The outputs of `OverallHelp`, `CommandHelpText`, `ManSections` and `BashCompletion` should match what they produced before, which catches any entry that was reordered or changed in the move. A check that the `takesClass` commands are exactly info, measure, enable, disable and uninstall would catch a misplaced flag in the initialisers.